When a custom-opcode service raises a guest exception, for example a page fault, the fault is left pending with EIP past the four-byte opcode. The guest's handler then returns beyond the service instead of re-running it. EIP should stay on the custom opcode, so that once the fault is mended, returning from the handler runs the service again.

Today custom_opcode_handler advances EIP past the 0F 0B nn nn bytes before calling the service. If pending_vector is set afterwards, the flat path rebuilds start from flat_window plus the advanced EIP, and the segmented path keeps the advanced EIP. Either way the exception is reported after the instruction. That is wrong for a fault-like exception the guest is expected to fix and retry. I will record EIP and start before the fetch. On a pending exception the flat set restores start to the first byte, and the segmented set restores eip to its first value. The normal path still advances EIP, so services that move EIP or clear keep_running behave as before. The header comment needs to say this.

In the test I put a NOP before the opcode so the opcode sits at offset 1. That way the expected EIP of 1 shows the value is the opcode's own address and not just zero from a reset. The test checks that vector 14 and error code 6 stay pending with EIP at 1.